The Order Extractor currently starts with only its main window. The progress, depack and options forms and the shared helper object never exist, and large scans such as a two-page A3 spread at 300 dpi fail to decode. Startup should bring up everything the tool needs, report a failure cleanly instead of crashing, and tear everything down in order on exit.

Today main sets the title, creates a TForm1 with new, registers it with AddForm, shows it and returns app.exec(). Nothing else is created, so any code that uses Form_Progress, Form_Depack, Form_Options or common::FunPublic probably finds them unset. The image allocation limit is never raised, and options properties are never registered. Any exception thrown during setup escapes main. On top of that, the forms are never deleted in a known order before the application object goes away.

I am moving setup into InitApplication and CreateForms in a separate startup unit, so main stays short and the form list lives in one place. I wrap that setup in a try block that hands the message to HandleException and returns 1. After exec, DestroyForms deletes the forms in reverse order of creation, nulls each global and clears the application. I show the form through the global Form1, so the TForm1 constructor probably has to set that global, and that needs a check. A test should cover three things: every global is non-null after CreateForms, every global is null after DestroyForms, and a failing setup step returns 1.